Checking whether a ring crosses itself costs more than it should for the small rings that make up most outlines. Every ring with four or more edges pays to set up a spatial grid, even when a direct check of every edge pair would be cheaper. The winding-number loop also takes a modulo on every edge just to wrap back to the start. These checks run for every outline, so the overhead adds up. I want both to run faster while giving exactly the same answers as now, including for rings whose edges only touch or that wrap around.

`RingMeetsItself` returns false for fewer than four edges. Otherwise it always builds a `CellLayout` fitted to the ring's bounding box and fills `CellContents`. It then tests the pairs found in each cell and counts a pair only in the cell that holds the lower-left corner of where the two boxes overlap. A pair counts as meeting when the edges are not adjacent, either way round via `next`, their boxes overlap, and `SegmentsMeet` agrees. For a ring with a couple of dozen edges, the grid setup probably costs more than simply trying all pairs.

I'll pull that test into one lambda, `meet`, so the new brute-force branch and the grid branch cannot drift apart. Up to a small threshold, kept as a named constant of 24, I'll loop over every e less than f, which visits each pair once. The lower-left-corner rule only exists to stop the grid finding a pair twice, so it stays in the grid path alone. The adjacency test covers both directions, so the closing edge and edge 0 are still skipped through `next`. Rings under four edges still return early before either branch.

In `WindingNumber` I'll take a pointer to the start of the ring and wrap with a comparison instead of `%`. I'll return 0 at once when count is zero, which keeps the result as before and avoids forming a pointer for an empty range. The code that calls these, which also reuses its own winding result and pushes indices one at a time, should need no change in behaviour. Tests should run rings with exactly 24 and 25 edges through both paths and expect matching results. Cases should include a bowtie, non-adjacent edges that only touch at a point, and a ring whose only crossing involves the closing edge.